The test harness's coordinator process fails spuriously on slow or heavily loaded machines. Startup gives up after 10 seconds with "cannot start test_coordinator", and a graceful stop is cut short by SIGKILL after 5 seconds. Both should get more time so tests report real failures rather than timing noise.

The CoordinatorProcess constructor launches the coordinator, then polls ReadIors until the session, log and progress IORs appear. It also checks with waitpid(WNOHANG) whether the child has died, under a 10-second deadline. Stop() sends SIGTERM and waits 5 seconds through WaitExit. If that wait fails, it sends SIGKILL, waits another 5 seconds and records status as -1, which makes the stop count as unclean. On a busy CI host or under sanitizers, a healthy coordinator can miss either window, and the test fails for no real reason. I am raising both to 30 seconds.

A longer timeout does not slow the normal case. The poll loop ends as soon as the IORs are readable, and WaitExit returns as soon as the child exits. A child that dies during startup is still caught early by waitpid. The 5-second wait after SIGKILL can stay, because SIGKILL cannot be ignored. A test could probably check that a slow-starting coordinator is still accepted, and that a clean SIGTERM exit is still reported as clean.